When training picks episodes from a table, the list of lazily converted episodes keeps one 8-byte slot for every episode in the table. This is true even when a call picks only a few episodes. For tables with very many episodes, that slot array alone takes a lot of address space and can fail to be reserved. The slots should instead scale with how many episodes a call can actually pick.

Right now TableEpisodes keeps its slots in a ZeroPages<std::uint64_t> sized to table.episodes(). Each slot holds the head of a converted episode, or 0 for "not converted". It is reserved up front, and operator[], fetch_bounds, fetch_records, fetch_rows and convert index it directly. The records array is also reserved for the whole table, but only converted episodes touch it. The slot array costs a full entry per episode no matter how many are ever picked.

I'll have the constructor and table_episodes take `picks`, the most episodes a call can pick. The slots move behind a small EpisodeSlots type that is built from table.episodes() and min(picks, episodes). Callers then go through head(k), set(k, head) and fetch(k) instead of raw indexing. That type can keep a dense array when picks is large, or a hash table that grows with the picks when it is small. The 0-means-unconverted rule still holds, because record 0 is never a head. Callers such as train_on have to pass their pick count. I should check that they really know an upper bound there. The test has to pin down two things. Training on the picked list must match training on the whole converted list, both when picks covers every iteration and when picks is 1 and the store has to grow past its sizing.